A cast of a pointer to int in a script still yields a pointer, so an expression like (int)q + 1 does pointer arithmetic instead of adding one. Casting a pointer or an array to int should give a plain int holding the address, so that what follows is integer arithmetic.

Today scvalCastTo handles the int target by sending char, fixed, float, double and pointer alike through scvalConvToInt and then keepUnsigned. For a pointer, the value's type stays valPOINTER, as the existing CompValue test states. Every operator after the cast then sees a pointer, so +, -, * and / act on a pointer rather than on an integer. I give the pointer source its own branch. First I call ArrayToPointer, so an array yields the address of its first element. Then, if the result is a pointer of size 4, I replace only its type with sctypPlain(valINT). The bits, flags and address stay as they are, and keepUnsigned still applies, so (unsigned) behaves the same way. The other source kinds keep their scvalConvToInt path.

I avoid changing scvalConvToInt itself because other callers probably rely on it, and I have not checked them. The unit test should check that the result has type valINT and null params, with flags and address unchanged. The script-level tests should run (int)p, (int)q, (int)arr, (char*) casts and the non-pointer casts through each operator.